The name dialog treats a name made only of blanks as a valid name. Typing spaces, or a non-breaking space with spaces, should leave OK disabled, and pressing Return should not accept it either. A real name must still be kept exactly as typed, including any leading blanks.

The dialog probably decides whether OK is enabled by checking that the text is non-empty, so "   " counts as a name. Return probably has its own route to accept, through the default button or an accept override, that may not consult the button's state. I will base the check on whether the text still has content after trimming. QString::trimmed removes characters that QChar::isSpace reports as space, and that should include U+00A0, which covers the non-breaking case. I will check how the Return path validates, so that it follows the same rule as the button and does not slip past a disabled OK.

I deliberately keep the stored name untrimmed. Trimming only decides validity, and the caller gets what the user typed. The existing rejection of more than 50 characters should stay as it is.

The test runs both blank variants. For each, it checks that OK (child 1) is disabled and that Return leaves the dialog visible. It then appends "x" to the remaining "\u00a0 ", checks that OK becomes enabled, clicks it, and expects doModal to return 1 and Name() to be "\u00a0 x".